The project mixes widget code and widget-free logic in one flat set of include directories, so nothing shows or enforces which code needs Qt Widgets. The enum of menu and toolbar commands is also called "Commande", the same word as the purchase orders the program handles. That makes entries like "new order" or "all orders" awkward to read next to the order view and order records. I want the non-widget code and the widget code kept visibly apart, with the main window placed among the widget code, and the command enum renamed so it no longer clashes with orders. Behaviour must not change.

Right now this test pulls in its headers by short paths such as "app/tfiche.h", "app/tmainform.h", "common/clock.h", "documents/tvuedocument.h" and "records/tvuefiche.h". It drives the main window through form.action(Commande::…) to create receipts and rent notices, look up a receipt, record an arrival or departure, save, and switch pages. The other tests do the same thing, including the purchasing one, which writes form.action(Commande::NouvelleCommande) and then looks up a TVueCommande named "Commandes". In that test "Commande" means a menu command on one line and a purchase order on the next. The enum test has the same problem with Commande::ToutesLesCommandes and Commande::CommandesCodeFournisseur, and it pairs each value with EtatCommande and its field commande.

The fix is to split the tree in two. The fiche, clock, text-file and page-document headers go under core/. The document view, record view, accounting, purchasing and gestion windows go under ui/. The main form goes under ui/shell/, because it is the shell that holds everything else. Headers in this test that have no widgets, namely tfiche, clock, textfile and tpagedocument, become core/…. TVueDocument, TVueFiche and TMainForm become ui/…. The relative includes of the test helpers, ../grilleessai.h, ../saisieessai.h and ../scriptedquestions.h, stay as they are.

I also rename the enum from Commande to Action, rename EtatCommande to EtatAction, and rename its member from commande to action. I thought about keeping Commande as an alias during the move. I decided against it, because an alias keeps exactly the ambiguity I am trying to remove, and every call site in the project needs its include paths touched anyway. Each enumerator keeps its name: NouvelleQuittance, Enregistrer, ChercherQuittance, ArriveeDepart, ListeQuittances, NouveauRecu, LocationSupprimerLigne, PageLocataires. That keeps the renames mechanical and easy to review. Names such as Action::ToutesLesCommandes now say plainly that the action concerns orders.

There is a subtle point in the ensembles test. It casts integers to the enum and indexes an array by static_cast<int>(c), bounded by NbCommandes. Renaming the type leaves the enumerators and their order alone, so that indexing still works. NbCommandes keeps its old name in that test for now. It probably deserves a later look, but I am leaving it for this step.

Beyond the tests, the build needs an include root that resolves both core/… and ui/… paths. Every source that includes the moved headers or refers to Commande, EtatCommande or .commande has to follow. I also want to check that nothing under core/ ends up including a ui/ header, since that would quietly undo the split.

No test should change its expectations here. The receipt, notice, save and page-switch scenarios should still produce the same field values, file contents and enabled states under the new names. The enum test should keep asserting which actions each page set leaves untouched. If every existing assertion passes unchanged after the rename, that is strong evidence the restructuring changed no behaviour.